The window's sync tests run only over FTP, against pyftpdlib and proftpd. Two things have no coverage today. Nothing checks that the Synchronise dialog works over SFTP, or that it works both ways. Nothing checks that the dialog and the command-line `sync --dry-run` agree on what to do for the same pair of folders. I want window-level tests that cover both. One should compare the CLI's plan with the dialog's preview. Another should run a both-ways sync through the dialog against an sshd server, check that the files arrive on each side, and confirm that a second plan is empty.

The existing window test is parameterised over pyftpdlib and proftpd. It opens the Synchronise dialog, reads the preview rows from the model behind the tree view "sync_preview", and checks them as "Action Path" strings. It expects "Upload changed.txt", "Upload here.txt" and "Skip there.txt". That covers FTP and one direction only. The CLI has its own sync tests, but nothing ties the two front ends together. They presumably share the planner, yet a difference in how each one gathers options or listings would go unnoticed.

For the comparison, the cheapest route is to reuse the FTP test at the point where the preview rows are already built. I'll call `runCli` from the CLI test helpers with `sync --dry-run`, the local folder, and an ftp URL that carries the server's user, password and port with a "/site" path. The CLI prints lowercase actions such as "upload a.txt", and a reason may follow in "  (". To normalise, I capitalise the first word and cut each line at "  (". Then the lists compare directly with the dialog's rows, and a failure prints `shown(cli)`. I'll do this before unticking the first row, because unticking changes the dialog's summary and might change how its rows read.

For SFTP I need a separate fixture. The FTP suite is parameterised by server name, and sshd starts differently through `StartSshd` from SshServers.h. The test skips with `SERVER_REQUIRED` when sshd cannot start. Connecting raises a host-key prompt, and the window reads and writes a known-hosts file under HOME. So HOME has to point at a temporary directory for the test and be restored in TearDown, or the test would touch the user's real file. `onNextModal` clicks "host_key_remember" to answer the prompt. Quick connect then goes through `typeQuickConnect` with an sftp URL, and I wait for the navigation to go idle and for "there.txt" to appear after changing into the site folder.

The dialog is modal, so planning has to happen from a `QTimer::singleShot` queued before the "synchronise" action is triggered. The helper clicks the "sync_both" radio button and then "sync_plan". It waits until the plan button is enabled again, up to 15 seconds, and reports the summary text if that times out. It reads the rows and hands them to a callback, which either runs the sync or rejects the dialog. A `seen` flag guards against the timer never finding the dialog.

The first plan should be exactly "Upload here.txt" followed by "Download there.txt". After a click on "sync_run", I poll for up to 20 seconds until both files hold the right bytes on their new sides. The second plan is the real check. A both-ways run over SFTP has to leave times and sizes that compare as equal, so the rows are empty and the summary reads "Nothing to do: the folders are in step". A server whose listed times drift, for example by two hours at minute precision, beyond the new one-hour daylight-saving allowance, would break this and should show up here.

The file needs includes for CliRun.h, SshServers.h and QRadioButton. The second plan has to reject the dialog rather than run it, so the test leaves nothing pending. I'll write the server-side file with `writeShared`, probably so the sshd user can read it.